When the monitor's run ends, the hold that keeps the IO board's outputs safe has to work out how this run drove the board. Today it reads the parameter database afterwards, which may be mid-write or changed. It may not even be the same device. The hold should instead follow exactly what this run used, recorded before the board ever hears from it.

At step 12 of Monitor_Init, I make a ControlPort with no arguments unless one already exists. Nothing is written down about which port or output drive this run uses. The later hold has to rebuild that from PARAM.db, including rolling back a hot journal on a copy. It can still pick up settings the run never used, or a port that now leads to another device. So, before this step makes a ControlPort, I write a record with holdrecord::recordAtStart in the current directory. It holds the board port and *gpWPara. For the port I take gpCom->path() when a link already made by tests or tools is taken as it is, and comPortPath(gisCOM) otherwise.

If the record gives no drive, I hand ControlPort an empty path. Probably the board is then not driven at all, rather than driven in a way no hold could take over later. ControlPort's path-taking constructor still needs a check that it really behaves that way. I create a HoldKeeper owned by the window and store it in the new MainWindow member. Leaving and settings changes in the output drive then reach it through holdClampForLeaving and followOutputDrive, so the record stays true. Tests should pin down three things: the record exists before the first word goes out, a failed record leaves ControlPort without a port, and a pre-existing link's path is the one recorded.